There is no way to turn a key's name into the kit's scan code, so scripts and settings can't name modifiers, function keys, Tab, Backspace, keypad Enter or punctuation. I want a kit call that takes a readable name (SDL's names in any case, or common short names) and returns the scan code, or -1 for anything it can't map.

Today the input section of the header offers key state by scan code and mouse queries, but nothing maps a name to a scan code. SDL_GetScancodeFromName already matches key names without regard to case, so I build on it. Its names contain spaces ("Left Ctrl", "Keypad Enter"), which a whitespace-split script line can't carry, so I let '_' stand for a space. SDL names punctuation by the symbol itself ("-", "="), and modifiers by two words. So I add a small table of short names (LCTRL, MINUS, LEFTBRACKET and so on), checked first with SDL_strcasecmp. Every hit still goes through scan_code_from_sdl. A result of zero or less means our table has no slot for the key, and that becomes -1.

Edge cases: a null or empty name gives -1. A trailing space ("LCTRL ") must not match. Keys SDL knows but our table lacks, such as F24 and "AC Back", give -1. The header comment should list the accepted forms. Tests should pin the exact codes: LCTRL 29, RALT 184, F11 87, "-" 12, KEYPAD_ENTER 156, plus the -1 cases. The script's down/up/tap handling then has to use this lookup. That test expects "lctrl" and "Tab" to fail with "unknown key", so the script layer probably keeps its own upper-case rule; I need to check that.